The menu command dispatcher in Run handles the list-management commands (product manufacturers, vendors, transaction categories, accounts) through a lookup before the switch, while the switch itself has those cases that just break. It reads as if they do nothing, and the separator entry's placeholder command is unexplained. I want the dispatch to be readable in one place and the placeholder's role stated.

Run first calls ListOf(c); if it returns a list definition, it calls inventory::ListMgmt with that list and true, then returns. Only after that does it reach the switch. In the switch, kProductManufacturers through kTransactionAccounts fall through to a break commented "ListOf above". So the real behaviour for those commands sits away from the cases that name them, and anyone reading the switch sees them as no-ops. I'll drop the early lookup and have the grouped cases call inventory::ListMgmt(*ListOf(c), true) directly. That keeps one dispatch path. It also means every command passes through the switch, which likely lets compiler switch warnings flag any unhandled enumerator.

The catch is the dereference. It relies on ListOf returning non-null for exactly those four commands, so I need to check ListOf's mapping matches the case labels. Separately, kSeparator uses Command::kExit only to fill the field. A short comment saying the command is unused stops readers from thinking a separator triggers exit. A test should confirm each of the four list commands still opens its list management, and that the other commands behave as before.